The statistics check in the language test for the solver accepts any digit run as the count of positions searched, including zero. A separate test that insisted the count is positive is going away, so this test must still reject zero, in both Czech and English.

Today VysledkyResice matches the stderr of the found runs, Czech and English, against "Prohledaných pozic: \d+" and "Positions searched: \d+", each followed by the time line. \d+ accepts "0", so a solver that reported no positions for a search that found a solution would pass. The other test, StatistikaNaChybovyVystup, read the Czech lines with sscanf and asserted the count was above zero. Since that test is being dropped, the language test is the place to keep that guarantee, and it covers English as well.

Rather than pull the numbers out and compare them, I change the position pattern to [1-9]\d*. That rejects zero and also a zero-padded count, while the whole-string regex_match stays as it is. The millisecond field stays \d+, because a quick search can honestly take 0 ms. The test should fail if either language prints a zero count or extra text.